On the cooperation application forms (名师申请, 活动申请, 区域代理, 牌馆入驻), number fields such as card years, phone numbers, landlines and settlement accounts already ask a phone for the right keyboard. On a desktop keyboard, though, a member can still type letters, spaces or stray symbols into them. These fields should keep only what their phone keyboard would type: digits, plus a leading "+" and "-" for phone numbers. That stops malformed numbers from reaching the application. The release-reservation count field already behaves this way, and the forms should match it.

Right now `Coop_ApplyForm::styleTwoLevelsIn` collects each field's input-method hints and calls `setInputMethodHints` on the matching `QLineEdit`, and it does nothing more with them. The hints only choose a keyboard on touch devices, so a hardware keyboard can type anything into these fields. `PY_ReleaseReservationController` already handles its count field by pairing `Qt::ImhDigitsOnly` with a `QRegularExpressionValidator` of `[0-9]*`. That pairing is local to that controller, which is why the forms never picked it up.

Copying the validator into the forms would give two places that must agree. Instead I'll add `FormStyle::setKeyboard(field, hints)`. It sets the hints and, from them, picks the allowed pattern. `ImhDigitsOnly` gets `[0-9]*`. `ImhDialableCharactersOnly` gets `\+?[0-9-]*`: digits and hyphens, with one optional leading plus, which covers country codes and area-code hyphens. Other hints, such as the email hint, get no validator. Deriving the pattern from the hints keeps the keyboard and the accepted characters tied to one decision. Both `styleTwoLevelsIn` and the reservation controller will call it, and that controller then no longer needs the validator include. The header needs `<Qt>` for the hints type.

The edge cases come from how `QLineEdit` treats an invalid keystroke: it drops it, and typing carries on with the next character. So "tel:0551-62345678ext" should leave "0551-62345678". "+86x138 0000 0000" should leave "+8613800000000", with the x and the spaces dropped. "+0551-6234abc+" keeps its first plus, drops the letters, and refuses the trailing plus, because a plus is only allowed at the start. On a digits-only field a trailing "-" is refused, as with "a1b2-" giving "12". Pasted text goes through the same validator, though the test covers typing only.

The test should be data-driven across each form kind and number field. For each row it opens the form, makes the window active and waits for it, taps the field so it has focus, sends `QTest::keyClicks` with the mixed input, and compares the resulting text. The activation step matters because key events only reach the focused widget of an active window, so the test includes `platform/ui/Window.h`. The existing test that checks input-method hints still pins the keyboard choice.